When a POP3 or SMTP connection is turned away because the server's TLS certificate is not accepted, the main window gives no sign of it. The status bar only shows whether the service is running, and there is no way to accept the server's certificate from the window. The operator should see the refusal in the status bar after each monitoring tick. They should also be asked, once per certificate, whether to trust it, so that the next tick can connect.

Today the tick-finished handler in the MainWindow constructor updates the tick label and calls UpdateStatus. UpdateStatus builds the state text from the checking flag and m_service->IsRunning(), and nothing else. The cycle now reports a first TLS refusal and a list of refused certificates in its summary, but the window ignores both. I will store summary.cycle.tlsRefusal in a member so UpdateStatus can append it after the running or stopped text. Because the handler assigns it on every tick, a later tick without a refusal clears it. For each refused certificate I will call OfferToTrust from the new CertificatePrompt header. On success the status text changes to say the certificate is trusted and will be used from the next tick.

The prompt is modal, so I will not call it inline. Calling it inline would block the tick signal's other listeners. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The cycle only removes duplicates within one cycle, and each tick would ask again, so the window keeps a list of keys it has already asked. A key is built from ServerName(host, port) and the fingerprint, and it is added before the prompt, so a declined certificate is not asked again in this run. The header needs the two members and QStringList. A test should check that the same server and fingerprint across several ticks prompts only once. It should also check that a clean tick clears the status suffix.